The name for the pointer the board layer asks the front-end to show during a drag is confusing. It reads like an icon, the cursor shape that uses our own picture carries the same word, and Windows already has an icon-from-pixels handle. We want names that say what each thing is, with no change in behaviour.

Today one word does three jobs. `vista::Icono` is a plain value: a `Puntero` kind (Ficha, Aceptar, Rechazar) plus a tile index. `FormaCursor::Icono` is the cursor shape drawn from our own picture, and the Windows side has `IconoPropio`, a real HICON handle, which needs a comment just to say `vista::Icono` is not one. In `cursorDe(const Icono&, bool)` and in the `switch` over `forma`, "Icono" means two different things on one line. I'll rename the type after its role, the pointer asked for while dragging. I'll rename the enum value to say the cursor is our own rather than a system cursor. That matches how `imagenDe` already describes it: empty for the others, "which are the system's own".

This is rename only. Every `vista::Frente` override of `puntero` has to follow: the Qt `Tablero`, the Windows `VentanaPrincipal`, `SesionWeb`, and the test fronts. So do the member fields, the `HCURSOR cursor(...)` helper, and the `IconoPropio` comment. I'll also rename the drag's `icono()` accessor to `puntero()`. The existing drag tests need only the new names and should pass unchanged. Each `switch` over `FormaCursor` must still name all three values.